The plugin cannot reach Illustrator's dictionary suite today. That suite is what lets code read and write key/value data attached to art and documents. Other plugin code needs it, so the suite should be acquired at startup along with the other host suites and made available through the shared suite header.

Today the plugin keeps one global const pointer for each host suite it uses, such as sAIArtboard, sAIPanel and sAIUITheme. Each pointer is declared extern in the shared header. The gImportSuites table lists the suite name, the version constant and a Slot for that pointer, so the startup code can fill them in. The ATE suites get the same treatment through the ATE_SUITES macro. No dictionary suite appears anywhere, so code that wants to store per-art or per-document data has nothing to call.

The fix follows the existing pattern. I include sdk/AIDictionary.h in the header, declare sAIDictionary extern there, define it as nullptr, and add a gImportSuites entry using kAIDictionarySuite and kAIDictionarySuiteVersion. I'm not writing a separate acquire call, because the table-driven import already handles acquiring and releasing. I still need to check how the loader treats a suite that fails to load, probably by failing startup or leaving the pointer null. A test should confirm that sAIDictionary is non-null after plugin startup.